A scope logger's window can now be widened from the settings editor while a run is in progress or after it has finished. The logger then reports the new, larger point count, but the recorded data still sits in the smaller ring the run was armed with. Reading points or uploading the data must never go past that ring and return points that were never recorded. The wider window should apply to the next run, and the current record should read back exactly as it was captured.

I don't think ChangeSettings keeps two things apart: the window the user asked for and the ring the current run was armed with. After it accepts a new window_s, GetPointsNo reports the new count. That part is right, since the editor shows it. But the point reads in GetPoint, and the upload through BeginUploadData and ReadPoint, probably check their bounds against that same new count. If so, a run armed at 0.1 s with T_S 500 µs has a 200-point ring, and after widening to 1.0 s a reader would walk indices up to 999 that were never filled. Settings edits are meant to keep recorded points unless the plotted variables change, so this case now comes up in normal use.

I'll bound reads by the ring size captured when the run was armed, and let the new window take effect at the next arm. Another option is to resize the ring on the spot. That would either throw the record away or fill the gap with stale slots. Refusing the change during a run would defeat the editor. The split between what FitWindow computes and what the armed run holds is where this belongs.

The test has to cover two timings. In one, the widening comes after 300 records have filled and wrapped the ring. In the other, it comes after 100 records and is followed by 300 more, so data keeps arriving while the new window is pending. In both, GetPointsNo is 1000, GetPoint(199) succeeds, GetPoint(200) and GetPoint(999) fail, and a full upload reads exactly 200 points. The read loop gets a cap so that an unbounded reader fails the test instead of hanging it.